The command-line tests cover argument errors for most programs, but two gaps remain. The proxy simulator has new registration options, `--register` and `--serve`, whose misuse is not checked. The `slp-reg` tool has no command-line tests at all. Mistakes such as `--serve` without `--register`, a malformed DA list, or a zone with host bits set should each exit with status 2 and a single clear first line on stderr. Each test file also carries its own helper for running a child and collecting its status, which now belongs in the shared test utilities.

The command-line test file defines its own `Outcome` struct and a `run` helper. The helper starts a `testutil::Child`, waits 10000 ms, and turns the wait status into an exit code, or -1 when the child did not exit normally. `check` uses it for every case: it compares the status, checks that stdout starts with the expected text, and checks stderr's first line exactly. The shared utilities now provide `testutil::run`, which returns a `Ran` with status, out and err, takes an environment list, and also guards against a negative wait status. I should call that with an empty environment and the same 10000 ms timeout and delete the local copy, so there is a single definition of how a child's outcome is read.

For esm-proxy-sim, the new cases are about the pairing of `--register` and `--serve`. `--serve` on its own must be rejected with "--serve is only for --register". `--register` without `--serve` must say "--register needs --serve ADDR[/MASK]". A DA list like "h:0" has an unusable port and is reported as "not ADDR[:PORT][,...]". A zone such as 10.1.5.0/16 has host bits set. That message comes from the cli zone check and names the mask as a dotted quad and the corrected zone, so the test pins its full text, including "(the zone is 10.1.0.0/16)". All of these exit with status 2 and print nothing on stdout.

slp-reg needs a complete `TEST(CommandLine, SlpReg)` block through `SLP_REG_PATH`. The build probably still has to define that path for the test target, and I should check that. I'll cover `--help` and `--version` against kVersion. Then the error cases: no arguments at all, a verb that is neither register nor deregister, a missing URL, and a URL without "://". After those come `--lifetime=0` against its 1..65535 range, `--attrs` given with deregister, and `--da h:0`. I use a fixed ESMProxy URL with a port, because ESMProxy URLs must carry one and this keeps the URL check from firing before the option check I'm aiming at.

The ordering of checks matters for these messages. For example, `--attrs` with deregister and a valid URL must report the option, not the URL. Keeping each case to exactly one fault avoids depending on that ordering.

Only the first line of stderr is compared, exactly, so long usage text that follows is fine. Stdout is checked by prefix, which keeps the `--help` and `--version` cases robust.